The JSONPath `parse` entry point returns a `std::variant<Query, std::string>`. That forces every caller into `std::get_if`/`std::get` juggling. It is also out of step with the project's other fallible APIs, which report failure through the library's `tjson::Result` type. Parsing should report success or failure the same way, so callers can test it, read the error, and dereference the query as they do elsewhere.

Right now `jsonpath::parse` hands back a variant. Callers detect failure with `std::get_if<std::string>` and pull the query out with `std::get<jsonpath::Query>`. The compliance test does exactly that. It flags a refusal with an empty description, an accepted invalid selector, or a refused valid selector, and otherwise evaluates the query against the document. I'm switching the declaration to `tjson::Result<Query>`, including `tjson/result.hpp` in place of `<variant>`, and updating the header example. Reusing the existing result type is better than keeping the variant and wrapping access in helpers, since `match_jsonpath` already returns a `tjson::Result` and `search_nodes` moves to the same shape.

Every caller has to change too: the compliance test, both fuzzers, the search path, the eval tests, and the benchmark helper. Each uses `!parsed`, `parsed.error()`, and `*parsed` or `parsed->`. The one test that moves the query out uses `std::move(q).value()`. The error strings themselves don't change, so the fuzzer check for " at position " and the compliance check for non-empty descriptions still apply. The tests should pin down that invalid selectors still yield a non-empty error and valid ones still evaluate to the same nodes.